The degree-pruned backtracking that lists tours of a small test graph only works for one fixed rule: every node except the depot must have degree 2. The separation tests need the same search with other degree targets, so they keep their own near-copy, which silently treats node 0 as unconstrained. I want one shared enumerator that takes a degree target per node, including "no constraint". Then tours and other degree-bounded points come from the same code, and each caller states which node is the depot.

Right now `ForEachTour` walks the edges in order and tries every value from `lo[e]` to `up[e]`. It tracks `degree` and the remaining `room` at each node. It prunes as soon as a non-depot node has degree above 2 or can no longer reach 2, and it calls `IsTour` on each complete point. The separation tests need points with arbitrary target degrees, so they carry a `ForEachDegreePoint` with the same body. That copy starts its check loop at `v = 1`, so node 0, the depot there, is excluded by the loop bound and not by anything the caller says. Its comment also says "0/1 point", yet it tries every value from `lo` to `up`.

I'll put the general enumerator next to `ForEachTour`. It takes a `want` vector, and a negative entry marks a node as free. The pruning then checks every node whose `want[v] >= 0`. `ForEachTour` becomes a thin wrapper: `want` is 2 everywhere, set to -1 at the depot when `depot >= 0`, and each point is still filtered through `IsTour(g, x, depot)`. With `depot == -1` every node is held to 2, which is what the old `v != depot` test did.

Once the test-local copy is gone, its callers have to say what the loop bound used to imply. `SubtourPoint` and `BlossomOnCycle` both set `want[0] = -1`. Without that, node 0 would be forced to degree 2 and the sets of enumerated points would quietly shrink. The tests should confirm that tour counts from `ForEachTour` stay the same, and that the separation points match what they were when node 0 was skipped.